Polling a joystick or opening one returns a status code, and callers can silently drop it. A failed poll or open then goes unnoticed. The compiler should flag any call to these joystick entry points that ignores the result, the same as for the other input devices.

Right now `JoystickDevice::Poll` is pure virtual and returns a `uint32_t` status. `WindowsJoystick::Open` and its `Poll` override return `uint32_t` too. Nothing stops a caller from calling them as a statement and throwing the code away. The keyboard, mouse, binding-table and input-manager headers are getting the same treatment in this pass, so the joystick header should match them. I'm marking the base `Poll`, the override and `Open` as `[[nodiscard]]`. The attribute on the base declaration covers calls made through a `JoystickDevice*`. I put it on the override as well so that calls through the concrete type are also flagged. I'm leaving `Close` and `Reset` alone because they return void.

There is a second option: turn the unused returns into void, which is what `EnableIme` gets elsewhere. I don't choose it here, because a joystick poll or open can genuinely fail and the code is meaningful. After this, every call site that ignores these results will warn. Each one still needs a look, either to handle the status or to discard it explicitly with a cast to void. The build itself is the check, ideally with warnings treated as errors.